The report code uses names that say nothing about what they do. The entry point that lays out the report is called `Inicia`, the function that fills the detailing table is `MyLoad`, the inches formatter is `ToInches`, and the headers are `inicia.h` and `detallado.h`. Anyone reading the report command, the benchmarks or the tests has to look inside these to learn what they do. The names should describe what the code does and use the project's Spanish naming, and every caller should be updated to match.

The report command calculates the project. If the design succeeded, it fills a `TablaDetallado` through `MyLoad`. It then builds the report closure by calling `Inicia` on each page surface and, for text output, records the whole document with `ComponeDocumento`. The closure's type is `ComponeInforme`, which blocks using that name for the function that composes the report. None of these names says what it does, and `MyLoad` is an English placeholder in an otherwise Spanish codebase. I'll rename `Inicia` to `ComponeInforme` and move the closure type to `ComposicionInforme`, since the layout function is what deserves the verb. `ComponeDocumento` becomes `ComponeDocumentoInforme`, `MyLoad` becomes `CargaDetallado`, and the headers become `composicion.h` and `acciones_detallado.h`. Renaming only the function and leaving the type alone would create a name clash, so both have to move together.

This is a pure rename and behaviour must not change. Besides this file, the benchmark, the paper-report tests and the header that declares these functions all need updating, including their doc comments that mention `Inicia`. The tests' `ToInches` becomes `EnPulgadas`, and the `TEST(Inicia, …)` suites take the new name. The existing golden-dump comparison of the recorded report already checks that the output is unchanged, so no new test is needed. I still need to search the rest of the project for other callers.